When `zvsound play` cannot open any sound output, it quietly plays into silence, and nothing tells the user why they hear nothing. The tool keeps no log, so the cause is lost. It should print one line on standard error that gives the reason for the fallback, still exit successfully, and stay completely quiet when sound output opens normally.

Today Play starts the sound device, loads the file and plays it. If no real output can be opened, the device falls back to silent playback and the run still succeeds. The only existing check on standard error is that no "ALSA lib" noise leaks through. The fallback reason is probably recorded somewhere in the sound system, but a command-line tool with no log has no way to surface it. Right after StartSoundDevice succeeds, I ask AudioGetFallbackReason for g_Sound.device. That needs the sound_system header. If a reason comes back, I print "zvsound: no sound output could be opened (reason); playing silently" with a trailing newline. I keep it as a warning rather than a failure, because silent playback is the intended fallback and the exit code should stay 0.

This changes the existing no-sound-card test. With SDL_AUDIODRIVER unset on a machine with no card, standard error may now hold this line. So that test should accept either empty output or output starting with the prefix, while still rejecting ALSA chatter. A new test forces SDL_AUDIODRIVER=nosuchdriver. It checks that the prefix comes first, that the text ends with "); playing silently" and a newline, and that there is exactly one newline. The bracketed text is SDL's own wording, so the test does not pin it. The test then runs play again with the default environment and expects empty standard error, since the harness probably defaults to the dummy driver, which should report no fallback.